The multi-port benchmarks tell us how long eight simulated programmers take to program the full-size type-0 example. They do not tell us what per-board serial numbering costs. Now that kv218 can stamp each board with its own number, drawn from one ledger shared by all ports, I want a benchmark that compares eight boards at once with serials against eight boards without them. It should report both times and their ratio. That way we can see whether shared-ledger serial stamping slows multi-port runs, and catch it if it starts to.

Today RunKv218 builds one fixed argument list. It runs kv218 with --settings, then program -q, --simulate with the count, --type 0 and the tk_series.hex example, and returns a Measured with exit code, wall time and CPU time. BM_EightProgrammersAtOnce uses it with a count of 8. Nothing here ever passes serial options, so the ledger path in program is never exercised under load.

I'll give RunKv218 an optional ledger argument that defaults to empty, so existing callers keep their behaviour. When a ledger is given, the function appends --serial-address 0x000100, --serial-width 3 and --ledger with that path. Those are the program command's serial options, and the comment should say each board then gets its own number. The alternative is a second helper that copies the spawn and timing code. Extending the one function keeps both measurements on exactly the same command line apart from the serial flags, and that is the point of the comparison.

The new BM_EightWithSerials puts both the settings file and the ledger in the temp directory. It removes any old ledger first, so the numbers start fresh, and removes both files at the end. Within each of kRepeats rounds it runs plain and stamped back to back. Interleaving them spreads machine noise evenly between the two sets, which running all plain runs then all stamped runs would not do. Any nonzero exit skips the benchmark with an error rather than recording a bogus time. The ledger keeps growing across repeats, and that is fine: a width of 3 should probably leave ample numbers for 8 × kRepeats boards, but I should check that kRepeats stays small enough. Otherwise the ledger running out would show up as a failure.

Reporting follows the existing benchmark's conventions: Iterations(1), manual time taken from the median run with serials, and the seconds unit. I'll add counters without_s, with_s and ratio, and a printf line giving the wall and CPU medians for both sets. The benchmark should fix two things: both kinds of run must succeed, and the ratio must be computed from medians of the same number of runs.